Printing a receipt talks to the fiscal register more often than it needs to. Before the first line it reads both receipt counters and both day sums. The first line then reads the open receipt's sums again, even though we have just seen that no receipt is open. After printing, it reads the receipt number once more. Each read costs time at the till, and any one failing read makes the register count as offline. Printing and the reconciliation after a crash should rely only on what they need: the number for the receipt's own kind and the annulment count.

Today `receiptCounters()` makes five host reads: the sale number, the payout number, the annulments and the two day sums. If any one fails, `runReceipt` marks the worker offline and refuses with 503. Only two of those values matter to a given receipt: the number for its kind and the annulment total. The day sums are used for one thing only. When `reconcileReceipt` finds a printed receipt, it reports the total as the change in the day sum. After a normal print, `runReceipt` also reads the sale or payout number again to put `receiptNumber` in the body.

I'll make `receiptCounters` take the kind and return just `receipt` and `annulled`. That means two reads instead of five and fewer ways to be wrongly reported offline. The number in the body no longer needs a fresh read. Receipts of a kind are numbered in turn, so the printed one is the counter we read before sending plus one. I cast it to `std::uint16_t`, on the assumption that the register's counter is 16 bits and wraps. That assumption probably needs checking against the driver, because otherwise a receipt at the wrap point would report 0.

The session also spends a read before the first line. `runReceipt` has already established that no receipt is open, since it refuses with 409 when one is. So I want `FiscalSession` to accept that knowledge: start from an empty state with `receiptTotal` at zero and skip the sums read. I'll call it right after constructing the session. This is only valid because nothing else runs between the open check and the first line.

Reconciliation loses the day sums, so the total has to come from the request itself. I'll decode `args` the same way `runReceipt` does. That also gives `plan->payout` in place of the loose `kind` lookup. When the plan carries an adjustment, the lines' sum is not what was charged, so the honest answer is a null total and the tape decides. Otherwise the plan's total stands. If decoding fails, I treat it like a missing `before` and answer "not printed". The same arguments decoded at print time, so this should not really happen.

The comparisons change from `get<int>()` against a default of 0 to comparing json values against `json()`. One edge needs a look here. If a `before` snapshot was stored in the old shape, with `saleReceipt` rather than `receipt`, its missing `receipt` compares unequal to any current number. That job would then be reported as "printed". Whether such snapshots can outlive a restart across this change is worth checking. The message strings only get rejoined onto single lines; their wording stays the same.

Tests should pin down several things. A successful print should report the pre-print counter plus one without a third read of the number. Only the kind's own counter should be read, so a failing read of the other kind's counter must not make the register count as offline. The first line should go out without a receipt-sums read. For reconciliation, a plain plan should report its total when the counter moved and a null total when the plan is adjusted. A change only in the annulled count should give "annulled". No change at all should give "not printed", as should a null `before` or arguments that do not decode.